Long toast messages currently don't fit narrow windows. A collision notice with two long file names, or an error naming a very long file, can run wider than the window, or lose most of its text to elision on a single line. The toast should stay within the window's side margins and keep its bottom edge at the usual spot above the bottom edge. It should grow upward onto more lines so every word of an ordinary message stays readable. Only when four lines still cannot hold the text should anything be cut, and then only the middle of the offending word, so the start and end of the message survive.

Today the toast is probably laid out as one line sized to its text and anchored a fixed `ToastView::bottomMargin` above the bottom of the content view. A message like "aaaa….png exists. aaaa…-2.png created. Press Ctrl+Z to undo." in a 560-pixel-wide view is then wider than the room available, which is the view width minus a margin on each side. I want the toast to cap its width at that room and break the text at spaces into as many lines as needed, up to a maximum of four. The bottom edge stays pinned, so extra lines push the top upward. Shrinking the font or eliding the whole string would hide words people need, such as which file was created and how to undo. Wrapping keeps everything.

The hard case is a single word wider than the room, such as a 400-character file name. Word wrapping alone can't place it, so that word has to be split across lines. If the result still exceeds four lines, I elide the middle of that word with an ellipsis. The text before it ("Couldn't move") and after it (".png:" and "disk full.") must stay intact. Cutting the tail instead would drop the error reason, which is the most useful part. The breaks between lines should fall at spaces, which are dropped, while a split inside a long word loses no characters.

To test this, the toast needs to expose the lines it settled on. Geometry is animated, so each check should wait until the toast's bottom rests a margin above the view bottom. Then I pin these down: a short message is one line; the collision message spans more than one line but no more than four, rejoins with spaces to exactly the original, stays within the room and is taller than one line; the huge name gives exactly four lines that keep the prefix, contain a "b…b" ellipsis, and end with "b.png:disk full.".